When the playback device starts late, or a backlog builds up some other way, the playout queue sheds it one quiet block at a time, and only after the excess has stood for two seconds. Catching up takes far too long and audio lags the whole while. The queue should work off a whole-block backlog promptly, still only through quiet blocks. A clean, lossless call should stay shallow, with nothing concealed, added or trimmed.

Today `WatchStanding` tracks the least cushion over a `kTrimPeriodMs` period of 2000 ms. If that minimum reached at least `m_jitterMs + kBlockMs + kGuardMs`, it sets `m_bTrimDue`, and `HandNext` leaves out one quiet block picked by `m_pick`. That is at most one block per two seconds, however large the standing excess is. A device that starts a few seconds late leaves dozens of blocks queued, and at this rate they drain over minutes. Separately, `UpdateTarget` rounds jitter up to whole blocks, so the target depth sits higher than the jitter calls for.

I'll change the flag to a count, `m_nTrimDue`. Each period computes how many whole blocks the minimum cushion stands above the jitter, with a margin, and queues that many trims, which still go out one at a time through the quiet picker. I won't simply drop the whole backlog at once, because skipping loud audio is audible. A new count is taken only when the previous one has reached zero, so periods don't stack trims. A negative excess truncates to zero or less, so nothing is trimmed. The minimum can read up to a tick short, which only makes trimming more cautious. The period shortens to 1000 ms. Target rounding becomes round-to-nearest. `Reset` and the trim log lines follow. In the simulator, the device needs a late start time. A test should show that a late-starting device gets at least 30 trims, that an on-time device gets none, that nothing is concealed, that played plus trimmed packets equal all packets, and that depth ends at 2 or less.